The cash-management frame window (TFormcwgl) builds its left column of bold page buttons by hand, duplicating button setup that the shared form-field helpers already do. Other frame windows need the same column. The column should come from one shared place, so every frame window's page buttons look and behave alike.

Right now TFormcwgl's constructor creates a QFrame named "pageButtons" with the "panel" property set. It loops over kPages, making each QPushButton with its object name, autoDefault off, a minimum size of 120 by 44 and a bold font. It wires each click to openPage and ends with a stretch so the buttons sit at the top. Most of that is what formfields::addTools already does for a list of Tool entries, which covers the text, name, minimum size and click action. Only the bold font, the frame and the trailing stretch are specific to the column.

So I'll add a helper in the formfields namespace. It builds the frame on a QVBoxLayout and calls addTools with QSize(120, 44). It then bolds the buttons it finds with findChildren restricted to direct children, so nested widgets are left alone, and adds the stretch. I'm reusing addTools rather than copying its loop. One thing still needs a look: does addTools also clear autoDefault, as the old code did? That matters inside a QDialog, where Enter could otherwise trigger a page button.

The header needs a declaration and a forward declaration of QFrame, and TFormcwgl maps kPages into a QList of Tool and includes the header. A test should pin down the object name "pageButtons", the "panel" property, one bold button per tool at least 120 by 44 in order, and that a click runs the matching action.